Converting the legacy package cache index "dir2pkg.txt" deletes the legacy file during conversion, before the converted "dir2pkg.xml" has been saved. If the save fails or the process stops in between, the package map is lost. The legacy file should be removed only once the converted index is safely written. The fuzz test for conversion should reflect that.

Today the fuzz target writes the input bytes as "dir2pkg.txt" and calls ConvertLegacyIndex into a lod_PkgXmlDocC. It then checks that the legacy file no longer exists, so the conversion itself deletes the file. The cache header is being revised so that a legacy "dir2pkg.txt" is deleted only after the index converted from it has been saved. That moves the deletion out of ConvertLegacyIndex and into the cache's save path. The harness therefore has to assert the reverse: after conversion the file still exists. The other checks stay as they are: every entry has a name-bearing line's directory, "pkg", and a number above 0 with at least five digits, and printable indexes round-trip through "dir2pkg.xml".

The pkg_index header moves under "agent/install/pkgcache", so the include path changes here as well. I also update the header comment so it says the file stays and the cache deletes it. I still need to check the other callers of ConvertLegacyIndex that relied on the deletion. A cache-level test should confirm that the legacy file disappears only after a successful save.